In the record editor, when a date has no time and the user clicks "add time", the time setter shows the no-time marker as if it were an hour and minute. It should show the offered time instead. Then the user starts from a sensible value, not a bogus one.

Right now DateAddTimeClick only sets item->HasTime to 1 and calls UpdateDateTimeSetter. If the date was kept without a time, item->DateValue still holds the no-time marker in its hour and minute fields. The setter then displays that marker as a clock time. I can tell a marker from a real time because Hodina is above 23 or Minuta is above 59. In that case I put in the offered time with NastavCas and call GetTimestamp, probably so the stored timestamp matches the new fields. A date that already holds a valid time stays as it is.

I clamp OfferedHour to 0–23 and OfferedMinute to 0–59 with std::clamp, so a bad offer cannot bring back an out-of-range value. That needs the algorithm header. A test should cover three cases. A no-time date gets the offered time. A date that already has a real time keeps it. An out-of-range offer ends up clamped.